The Perl printer tests, like the other tool tests, still reach into the script window's editor through its public `DCMemo1` member. They also include the error box and help headers from the `app` folder. Those headers now belong with the platform layer, and the script window is meant to hand out its editor through an accessor rather than a bare field. The tests should build against the new header locations and go through the script window's editor accessor. Every test should keep checking exactly what it checks today.

The tests for the Perl printer command build a script window through `newScript`, select text in its editor with `selectWithKeys`, and then run the TextHTMLCGI1 command. Some tests answer the TMF_print dialog through a hook, and others push a result directly. The tests touch the editor in several places: they pass it to `selectWithKeys`, they keep it in a local `nv::ScriptEditor* e`, and they compare `wholeText()` or check `hasSelection()`. Every one of those goes through `w->DCMemo1`, the public member on `TMF_Cod`. The file also includes `app/ErrorBox.h`, `app/HelpSystem.h` and `app/HelpWindow.h`.

Two things drive the edit. First, the error box, help system and help window are moving into the `platform` folder. The old include paths will no longer resolve, so all three includes have to point at `platform/...`. The other lines in that include block stay as they are: `support/Screenshot.h` and the `tools/PerlPrinter*` headers. Second, the script window now exposes its editor through `editor()`, and the tests should use that rather than the raw field.

I could keep `DCMemo1` public alongside the accessor and touch the tests only for the include move. That would leave two ways to reach the same editor, and it would keep the tests tied to a member that may later become private. Going through `editor()` everywhere is the cleaner route. It is a mechanical swap with no change in behaviour, as long as `editor()` returns the same `nv::ScriptEditor*` that `DCMemo1` held. I should confirm that return type still needs a look. The code assigns it straight into `nv::ScriptEditor* e` and calls `wholeText`, `hasSelection` and `isBlockSelection` on it, so it needs to be that pointer type or convertible to it.

This is not limited to the Perl printer tests. The New Procedure and Require Module tests, and the block indent, outdent and case command tests, use the same `DCMemo1` pattern and need the same swap. The help menu test also includes `HelpSystem` and `HelpWindow` from `app`. Anything else in the project that still names `DCMemo1` or the old `app/` help paths probably needs the same update. A project-wide search is the safe check, because any spot I miss will stop compiling once the member or the headers move.

No test logic changes, so the assertions are the specification. The Escape test must still show the text left as `<p>` with the selection intact. The no-selection test must still leave the text untouched and raise no messages. The look-and-cancel test must still find `ScriptModified` false. The block selection case must still report `isBlockSelection()`. If all of these pass unchanged after the swap, `editor()` is the same editor the tests used before.